The simple five-across label sheet draws each Code 39 barcode at a fixed width and height, starting at its label's left edge. When the positions read from the label file put labels closer together than that width, or near the page's right edge, a barcode runs into the next label or off the usable page. A barcode can also be taller than the band. Neighbouring symbols then can't be scanned. Each barcode should stay inside its own label column and within the band.

Right now the constructor adds one BarrasEtiqueta per label at the label's left x, 123 px wide and 33 px high, no matter where the next label starts. In antesImprimir it calls defineBarras only when ModulosCode39 returns a value. Nothing checks the width against the gap up to the next entry in p.esquerdas or against d.pagina.larguraUtil(). Nothing checks the height against p.alturaBanda. The overlap comes from placing each symbol without knowing about the others in the row.

I'll use the shared SimbolosDaLinha helper that the other label forms now use. It gets the barcode x positions, the nominal width, the label borders and the end of the usable width. Here the barcodes start at the label lefts, so p.esquerdas serves as both positions and borders. Each slot is limited to the nearest border after it, or the page end. Its height is clamped to what is left of the band below y, but it never goes below the smaller of the drawn height and the minimum readable height. Fitting the modules to the slot is done per row: probably it accounts for the quiet zone after each symbol. That needs every slot's modules together, so the loop collects all five into a list and hands them over in one call. A code that fails to encode becomes an empty string, which keeps each index on its own label. The lambda captures the helper by value.

A test should use label lefts spaced closer than 123 px and check that no barcode passes the next left edge or the usable width. It should use a short band and check the clamped height. It should include one unencodable code and check that the other four still land in the right slots.